The debug log's message handler, once installed, can never be taken out again. A test that puts its own handler beneath the log leaves the process's handlers changed, and the test breaks when it is repeated in one process. The log should be removable, restoring the earlier handler, and reinstallable afterwards, without disturbing messages logged from other threads.

Today DebugLog::install guards qInstallMessageHandler with a function-local static, so the first call stores the earlier handler in a plain g_previousHandler and no later call can do anything. There is no way back. The test installs its own handler, then installs the log on top, then resets to nullptr at the end. That skips the reset when an assertion returns early. On a repeat run the static has already fired, so the test's new handler never sits beneath the log. I'm replacing the one-shot static with state that can be undone: a mutex serialising install and uninstall, and g_previousHandler made std::atomic, because keepAndPassOn reads it on whatever thread logs.

Install only hooks in when nothing is stored yet, so calling it twice still passes each message on once. uninstall swaps the stored handler for nullptr and puts it back as Qt's handler, returning whether anything was installed. One edge case does not arise: qInstallMessageHandler returns Qt's default handler rather than nullptr when none was installed, so something is always stored and a second install never re-chains keepAndPassOn. The tests should check that a message is passed on exactly once however often the log is installed. A scoped guard in the test should restore the handlers, and put the log back if it was installed before, even on an early return. The debug-window test also needs a unique line per run, since the log keeps lines from earlier runs.